Describing what to write takes too many shapes today. File saves use one struct with a bool flag and a raw descriptor pointer, nested members use another, and streams use a third. Python bindings and tests must translate between them. One write description for files and streams is wanted.

This file is a benchmark-style fixture. It builds a vector of SaveEntry by aggregate initialisation: a false composite flag, the name, a pointer to descriptors[i], a buffer list holding data[i], and empty members. Then it passes that vector to save_file. The bool-plus-pointer form is easy to get wrong, and it duplicates WriteMember and FrameMember. The Python layer even keeps a deque only so that member descriptors stay put while raw pointers are held. I am folding all of these into a single WriteItem with named constructors, tensor(name, descriptor, buffers) and composite(name, head, members), plus accessors. Writers in the other files then accept it directly.

The fixture only needs its entries vector type and the push_back switched to WriteItem::tensor. The descriptor is still borrowed from descriptors[i], so that vector has to outlive entries and must not be resized afterwards. I should check how WriteItem holds the descriptor to confirm this. save_file must accept a vector of WriteItem. Round-trip tests for files and streams should still pass once their entry types are switched to WriteItem.